The sources are wrapped at a narrower line width than the project's formatter now expects. Running the formatter over any file reflows long calls, lambda captures, signatures and conditions, so every unrelated edit drags formatting churn into review and blame gets noisier. I want the service code, their headers and the tests reformatted in one pass to the current formatter settings, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same: no messages, SQL, defaults or logic should differ afterwards.

The code today is laid out for a narrower column limit. Signatures like `dispose`, `SqlService::call` and the `call` overrides in the service headers break their parameter lists early. So do the `sqlite3_open_v2` call in the connection's open path, the foreign-key and WAL pragma condition, the `make_error` concatenations in `bind_all`, the result object at the end of `run_text`, and the capture lists of the lambdas handed to `conn->post`. None of these breaks is needed at the width the formatter now uses, so a formatter run keeps rewriting them.

The cause is just configuration drift: the formatter settings allow longer lines than the code was written for. I could fix lines only as I touch them, but that keeps the mixed state around for a long time and puts reflow noise into every functional change. A single whole-tree pass by the formatter, with no hand edits, is the cleaner way. It also makes the output reproducible: anyone who reruns the tool gets the same bytes.

I need to check that nothing semantic moves. The `make_error` strings are built from the same pieces in the same order, so "unsupported parameter …: use $1, $2, ... or ?" and "no value for parameter … given)" come out identical. The default `then = {}` on `dispose` stays. The lambdas keep the same captures and parameters. In the post calls for `run_query` and `run_batch_query`, the formatter now breaks after the opening parenthesis of the parameter list rather than inside the capture list. That looks odd but it is the tool's choice, and I'd rather keep it than fight it. In the tests, the adjacent string literals passed to `exec` move onto their own line. They still concatenate at compile time, so the CREATE TABLE text is unchanged.

The same pass covers more than this file: the window service, whose flags table becomes one pair per line and whose monitor-command condition is rejoined, the path service header, the sql service header and the sql tests. The declaration of `SqlService::call` in its header and its definition change shape together, but their types and names stay the same, so they still match. Lines that are already short or already fit, like the `relative_base_` check in `load` that now sits on one line, just collapse, and nothing else about them changes.

Edge cases are mostly about the formatter picking odd layouts. One is the nested initializer in the window flags table. Another is the range-for over string literals with embedded NULs in the NUL test, which wraps after the colon. The literals with `\0` and `\xff` must keep their bytes exactly, and since the formatter doesn't rewrite string contents, they do. I should still look over those test lines, because a mangled literal there would quietly weaken the test.

No new test is warranted, because behaviour doesn't change. What pins this down is that the project builds, the existing suite passes unchanged, and a formatter check over the tree reports no differences. That check is probably the thing to run in CI if it isn't already, so the tree doesn't drift from the settings again.